Loading a level is slow when it emits a lot of diagnostics to stderr. Stderr is unbuffered, so every message line during a level load costs its own write system call. Level loads, both from a file and from text, should produce the same output with far fewer writes.

Level::load and Level::loadText both open the reader, on a path under ./data/levels/ or on in-memory text, and then call readLevel. While readLevel runs, object code writes diagnostics straight to stderr. MovingObject::reportRoutePoints, for example, writes "Added route coord" lines. Stderr is unbuffered, so each write is a system call, and large levels produce many of them. reportRoutePoints already groups its lines by hand, but fixing every writer like that does not scale. I'd rather make stderr buffered for the whole load. A scoped object from resources/BatchedStderr.h, created at the top of both entry points, covers the failed-open early return as well. Its destructor should flush and restore unbuffered mode, and I still need to check that it does.

The comment in reportRoutePoints needs updating. Inside a load each write becomes a stdio call instead of a syscall, so its batching still helps, just less. I also need to check whether loads can nest, and that the restore happens correctly then. The benchmark gains a loading-only option so this path can be timed on its own. A test should check that diagnostics from a load, including one that fails, all reach stderr in order and are flushed once load or loadText returns.